The category editor can overwrite the data file without warning. If another program adds a category after the editor opens, pressing OK writes out the editor's list and silently drops the other writer's addition. Instead, OK should detect the outside change and ask the user. Answering yes reopens the editor on the current file. Answering no keeps the editor's list and writes nothing, so no one's work is lost unknowingly.

Today the working copy of the category list is built from the file once, when the editor opens, and its commit writes that list back regardless of what happened to the file in between. A category another writer adds meanwhile simply vanishes. The button list dialog needs the same guard, and it answers through a shared three-way outcome: `datafile::Unchanged::Yes`, `Reload` or `Keep`. So I want `WorkingCopy` to gain a `Recheck()` that returns that same type rather than a private bool. That lets OK in both dialogs share one decision and one confirmation question. On はい the copy re-reads the file, the user's unsaved edits are discarded, and the editor shows the file as it is now. On いいえ the editor's names stay and nothing is written, so the outside addition survives on disk. A later check should probably still ask, because the file still differs from what was read.

The test should loop over both answers with a fresh copy each time. It adds a name, then has another writer append a section. On Yes it should show `Reload`, with names being the on-disk pair. Adding again should then give `Unchanged::Yes`, and a commit should append only the new section to the other writer's bytes. On No it should show `Keep`, the editor's names, and untouched file bytes.